When a window moves to a screen of another density, every owner window has to remember to tell its list view, plus button and other sized controls to rescale, and it is easy to miss one. Each control that keeps a font or size should follow the new scale on its own.

Today TargetListView exposes a public scaleChanged(Scale before). Dialog calls it from its own scaleChanged, along with setPreferredSize on the plus button and a SetWindowPos on the collecting panel. Each column width is rescaled with now(before.unscale(width)). That depends on every owner passing the right "before" value. Owners such as KeepListWindow and Custom probably never did this, so their controls keep their old sizes. I'll have the frame send kScaleChangedMessage to its controls and let each one handle it in onMessage. The list view keeps an m_scale, set in create from the painter. It unscales by that stored value instead of a passed-in one, and returns early when the scale has not changed. That way a repeated message cannot scale the widths twice. Widths the user dragged keep their share.

The method becomes private and takes no argument. The public declaration goes, and so does Dialog's forwarding code. PictureButton and OverlayPanel get the same treatment. The owners' onScaleChanged records m_scale for the layout that follows. A test should move a frame to another DPI and check three things: each control's font and size follow the new scale, the owner hears the old dpi once, and a second message at the same scale changes nothing.